When a map entry contains a raw carriage return or line feed, for example from a cell pasted into it, saving the map file writes that break straight into the file. The entry's line then ends early, so reloading corrupts that entry and the ones after it. Entries with line ends should save and reload to the same bytes.

Today `TUserObject::saveToTextFile` writes each of the 256 entries as its index, a space, the entry text as it is, and then "\r\n". The loader probably reads one entry per line. A raw CR or LF inside the entry therefore breaks the file's line structure. Entries are already stored in escaped form, as the existing test cases like "\\066" and "end of \\r\\n" show. So for any entry that contains '\r' or '\n', I plan to write it through `escapeControlCharsInEscapedText`, which should yield text that decodes to the same bytes. Entries without line ends are written unchanged, which keeps existing files byte-identical.

After a round trip, the stored string for such an entry can differ in spelling from the original even though it means the same thing. The test therefore compares entries 10 and 11 with `decodeEscapes` and compares every other entry exactly. Entry 11 mixes a backslash before a raw CR, a lone backslash and a trailing LF. That case checks that existing escapes and stray backslashes survive, not just the simple "\r\n".